Today the socket layer only handles IPv4, in two ways. A host that has only an IPv6 address cannot be looked up or connected to. A name lookup can also block for as long as the system resolver takes, because it has no time limit. Every other wait in the socket layer is bounded, so one slow DNS answer can stall a connection attempt or a delivery thread with no limit. I want IPv6 hosts and IPv6 address texts to be reachable. I want lookups to respect a time limit like the rest of the layer. And tests should be able to answer names without real DNS.

Right now the header offers SocketResolveIPv4, which gives back a single uint32_t in host byte order. It returns false when there is no IPv4 address. SocketConnect takes the same uint32_t. The POSIX side calls getaddrinfo with AF_INET and no limit, retrying on EINTR. This has two consequences. IPv6-only hosts are unreachable. And the header's promise that every wait is bounded does not hold for lookups. A plain bool also cannot tell "no such name" apart from "the resolver is slow".

The address type comes first. A raw uint32_t cannot carry IPv6. So I'll add a small SocketAddress struct with a family byte (kSocketIPv4 or kSocketIPv6) and 16 bytes in network order, where IPv4 uses the first four. Connect takes it by reference. Resolution asks getaddrinfo with AF_UNSPEC. I still prefer the first IPv4 entry and fall back to the first IPv6 one. That keeps behaviour unchanged for dual-stack names that work today. Entries of other families, or with an ai_addrlen that is too short, are skipped.

For the time limit, getaddrinfo cannot be cancelled. The only portable bound is to run it on a thread of its own and wait on a condition variable until the limit passes. When the caller gives up, it returns kSocketTimedOut and the thread keeps running, then drops its answer. That is why the lookup state has to be shared and owned jointly, not sit on the caller's stack. I also need a new status, kSocketNotFound, so callers can tell a missing name from a timeout. Address texts skip the thread and are answered at once. Detached threads bring an unload hazard, because a lookup could return into code that is gone. So I'll keep a count, SocketLookupsRunning, and have unload wait for it, capped at a minute.

Tests need determinism. Real DNS can neither be made slow on demand nor relied on to fail. So I'll add a SocketResolver hook installed through SocketSetResolver and keep it in an atomic. It runs where the system resolver would and under the same limit, so a test resolver that blocks exercises the timeout path.

The callers have to follow. The connection code converts between its address class and SocketAddress, and peer text uses hostText instead of dottedText. Local-host lookup uses the connect limit and passes the real buffer capacity, not a doubled constant. A lookup can now outlive its caller, and connections start and stop the library from several threads. So the single started flag becomes a counted use under a mutex, and no user stops the library under another.

The tests should pin down several things. Loopback and dotted text should resolve to the expected bytes. An IPv6 text should resolve as IPv6. An unknown name should give NotFound and an empty name should fail. A resolver that is held back should give TimedOut within roughly its limit, while concurrent lookups of other names still succeed. The running count should drop back once the slow lookup is released. And connecting should still work against a loopback listener.